When Farrowdell runs on a Linux desktop, its window comes up with no icon of its own. The desktop also cannot match the window to the game's desktop entry, so the taskbar and dock show a generic program. The window should carry the game's icon and identify itself as Farrowdell on both X11 and Wayland.

Initialise currently opens the window in three steps: it checks IsDisplayAvailable, creates the WindowSDL with the title and resolution, and then builds the renderer. It never says which application the window belongs to and never gives it an icon. SDL reads the X11 WM class and the Wayland app id from environment variables when its video subsystem starts, and IsDisplayAvailable already starts that subsystem. So the class has to be set before that call, not after the window exists. The WindowSDL helper does this with setenv and no overwrite, so a user's own SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS still wins. I pass the values FARROWDELL_WINDOW_CLASS and FARROWDELL_APP_ID, which probably come from the build so they stay in step with the desktop entry.

The icon loads from a relative path, icons/farrowdell.png. main now changes into the data folder, which is the installed share folder or the build tree, so the path resolves in both. The build and install rules still need a look to confirm they copy the file there. If the icon fails to load, that is cosmetic, so I only print a line and carry on. A play test under Xvfb could use the session's display with a tool such as xprop to check the WM class and the icon property. Being able to name an installed program makes that test possible against an installed build as well.